The character tests cannot reach the platform that the flat field creates, so nothing covers how a character's contacts treat that object. We need tests that a spawner or a character-unit never holds a character up, and that touching an enemy defeats it only under power-ups.

Right now startFlatField returns void. It asserts on startField and then calls addPlatform, throwing away the Platform pointer. A test therefore has no handle on the ground it stands on. Platform also keeps setDestroyType hidden, since it is a protected member of VqPObjectAsset. So a test cannot turn the ground into an enemy. I'll have startFlatField return the Platform* from addPlatform. ASSERT_NE only works inside void functions, so the helper will return nullptr when startField fails, and each caller will assert on the result.

I'd rather hand back the ground than make every test call addPlatform again for a second body. A second body would change what the character stands on. In the Platform class I'll re-expose setDestroyType with a using-declaration, and add a comment saying that tests make it an enemy through its destroy type. The new tests should pin down three things. First, a character placed above the platform stays above y 100 only for a plain unit, and not for a spawner or for a character-unit. Second, after beginContact a plain character leaves the enemy alive. Third, after addPowerup the enemy is killed.